Serial definition strings with numbers beyond the int range are misread. An index, baud rate or data-bit count that is too long wraps silently into a small, plausible value; on x86_64 such a definition comes out as 9600 baud, 7 data bits and index 1. These numbers should saturate the same way on every target. Separately, raw mode leaves some input and local flags that an earlier program may have set on the port, such as stripping the high bit or marking parity errors, so binary protocols fail their checksums. Raw mode should give a clean binary line.

Today `CSerCom::UpdParams` reads the index with `atoi` and the baud and data bits with `sscanf("%d")`. `GetDefType` also falls back to `atoi` on its leading token. None of these define what happens when the digits overflow an int. In practice the value wraps, so "4294976896" becomes 9600 and "4294967303" becomes 7, and a nonsense definition looks like a valid one. The network side already had its own saturating `ParsePort`. I would rather share one saturating decimal reader across both classes than keep a private copy. So I am using `kxnum::DecimalOrZero` where `atoi` semantics are wanted (index, type code). I am using `kxnum::ParseDecimal` where the old code kept the previous value unless a number was read (baud, data bits).

Saturation creates a new edge. `CSerBase::GetType` adds `m_nKind` and `m_nIndex`, and with an index of INT_MAX that sum overflows as signed arithmetic. I am making it a wrapping unsigned addition, which matches what the 32-bit target computes anyway. The definition-table tests then need a helper that computes the expected type code the same way. They also need rows covering values far above INT_MAX, large negative values that must clamp to INT_MIN, and a long leading index token that `GetDefType` must turn into INT_MAX. Each row should check the regenerated note text, since that is where a wrapped number would show up to a user.

For raw mode, `set_opt` clears ICANON, ECHO, ECHOE and ISIG, the CR/LF translations, and ONLCR/OCRNL. It leaves ISTRIP, PARMRK, IGNBRK, BRKINT and IUCLC in the input flags, and ECHONL and IEXTEN in the local flags. With ISTRIP, 0xA5 reads as 0x25; with PARMRK, every 0xFF is doubled. I am not switching to `cfmakeraw`, because it also resets CSIZE and PARENB, which `set_opt` has already set from the parsed parity and data bits. Clearing just the missing flags keeps those choices intact. The test helper that pre-dirties the line has to set these extra flags too, so the raw-line expectations actually prove they get cleared. Both the shared raw-line check and the per-case `SetOptCases` check should cover them.

The hex dumps in `Read` and `Write` currently go straight to `printf` via `BufToHexStr`. I am routing them through `CLogText` (`Dump` followed by `Flush`), the same logger the network class now uses for its receive messages. That keeps the two transports' trace output consistent. Whether `CLogText` prints exactly the old format is something I still need to check against its implementation.

Things that stay as they are: the stop-bit token is still matched literally against "1", "1.5" and so on, parity still comes from the first character, and the null and negative-length checks in `Write` are unchanged. The `Write` dump is still skipped when zero bytes are sent.